The meanline tool reads the point distribution straight out of the airfoil parameters on every run. It should read it the same way the other generators do. When the stored distribution slot holds no whole number, the run should fail with that slot's own error (13 or 6). Today the failure comes from wherever the raw read happens to throw.

Today ModifyMeanline calls Prepare with static_cast<int>(airfoilParams(ap::PointDistribution).Lng()). If the slot holds text, Lng raises 13, or 6 for something beyond a whole number, in the middle of the run with no description tied to the setting. A value outside the list goes through untouched and lands in the resampler. Mix-n-match does the same raw read. The Joukowsky generator has its own private PointDistributionOf that maps any error to -1.

I want one reader, PointDistributionInput, built once by the caller and passed into ModifyMeanline next to pointCount. Before Prepare I call RaiseUnlessWholeNumber. A slot with no whole number then raises its own error number and description. A slot outside 0..kPointDistributionItems-1 carries code -1, and I pass that on so the resampler refuses it, as the header comment will say. This keeps the existing split: non-numbers fail early, and an out-of-range whole number gets the resampler's refusal. The header gains an include of construction_params.h for the type. Every caller of ModifyMeanline needs updating, and I still need to check those.

Tests should cover three slot values. A text value must fail with 13. A value that is numeric but beyond a whole number must fail with 6, and this failure should still consume the one-shot request. An out-of-range value must reach the resampler's error. A valid code must resample as before.